The simulator's wire log should fail in a way the user can see and the exit status reflects. Today only `--help` and a bad `--baud` are checked. Nothing holds down what happens when the `--log` file cannot be opened, or stops taking writes partway through a run, for example on a full disk.

The wanted behaviour:
- A log that cannot be opened ends the start with status 1 and the system's reason next to the file name.
- A log that fails mid-run is reported once, with its reason. The simulated radio keeps answering, and the run later ends with status 1.
- `--version` should print the program name and version and exit 0.

The current test runs the simulator twice, once with `--help` and once with `--baud 300`. Each run writes to its own output file, and the test checks the exit status and one phrase in the output. I now want two more starts that end at once, `--version` and a `--log` path inside a directory that does not exist. All four have the same shape: arguments, expected status, expected words. So I turn them into a table looped under `SCOPED_TRACE` on the first argument. Every row writes to one shared output file, which relies on `runSim` starting that file fresh each time; that still needs a check. When a check fails I print the whole output, because otherwise a wrong message only shows up as a failed `find`.

The missing-directory row expects status 1, not 2. A bad option is a usage error, but an unopenable log is a runtime failure. The expected text is "wire.log: No such file or directory", which pins down that the message names the file and carries the system's reason, not a generic complaint.

The harder case is a log that opens fine and then refuses every write. `/dev/full` reproduces a full disk deterministically: each write fails with "No space left on device". The sim has to remember the first failure, print it once rather than on every logged exchange, and still serve the radio. To test this, I wait for the first output line, which is the device path. I open a `SlaveClient` on it and expect `ID;` to answer `ID4700;` and `PS;` to answer `PS1;`; those exchanges also trigger logging. Then I send SIGTERM and expect status 1. Without the log failure, a signal ends the run cleanly.

"Reported once" is checked by comparing the first and last positions of the reason in the output. In the sim itself, this means keeping a sticky log-error flag, suppressing repeat reports, and turning the flag into the exit status on shutdown. `--version` has to print a line that starts with "zr4700-sim 1.".